In the tally list window, the player names and counts come from other players and from the tally file. Long ones simply run past their labels and get cut off, so they can't be read. Text that doesn't fit should end in "…", and hovering should show the whole text as plain text.

The tally list builds each label as a plain QLabel and calls setText with whatever the store gives it. Nothing fits that text to the label's width, and nothing offers the full string anywhere. PanelLabel already keeps the full text in m_full and elides it to contentsRect() in showFitted, which runs on resize. So the natural route is to make the tally list use PanelLabel and call setFullText, not to add eliding inside Ttallylist. Then I give PanelLabel an opt-in setting that sets the tooltip to the full text only while the shown text differs from m_full, and clears it otherwise. The tooltip goes through PlainTip::of, probably so that names from other players render as plain text and not rich text. The setting is off by default, so other PanelLabel users keep their tooltips untouched.

One edge case is that a style sheet can change the font when the label is first shown, after showFitted has already run with the old metrics. So I override changeEvent in the header and re-fit on FontChange. Because the setting can be switched on after the text is set, the setter also re-fits. A test should set a long name on a narrow label and check that the text ends in "…" and the tooltip is the full string. It should then set a short name and check that the tooltip is empty, and check that a font change re-elides the text.